A temperature limit that rounds to zero reads "-0.0" on the logger's limits page, in the summary table and wherever a reading is formatted. It should read "0.0". This shows up, for example, when 0 °F is stored as -17.8 °C and then shown in Fahrenheit, or when -0.04 °C is shown in Celsius.

When a limit is pulled back into range, the warning should give the range of the page the limit belongs to: temperature in the current unit, or humidity as 0/100 %. If both pages were out of range, one warning should name each range once. A wrong or repeated range confuses users who are correcting limits.

The limits are held in degrees Celsius and converted to the display unit. A value of 0 °F is held as -17.8 °C. Converting it back gives a tiny negative number, and formatting that to one decimal probably keeps the sign, so it reads "-0.0". The same happens with a held -0.04 °C in Celsius. The limits page, the summary table and any place that formats a reading probably each do this conversion and formatting themselves, so the three can drift apart.

I want one formatting path, CTable::valueText, which takes tenths and a Fahrenheit flag. The page and the summary's LimitHH row should both go through it. There the result is normalised so that anything rounding to zero prints without a sign. Patching only the line edit would leave the summary printing "-0.0", and the test would catch that. I still need to check every caller that formats a limit or a reading and make sure each goes through this path rather than doing its own arithmetic.

The second problem is the range warning. When a typed limit falls outside the page's range, it is clamped. The text must name that page's own range: -40/185 °F or -40/85 °C for temperature, and 0/100 % for humidity. A temperature limit already held out of range can be clamped alongside a typed humidity limit. Then both ranges belong in one box, each named once, joined with ", " and followed by a newline. The likely current fault is that the message uses one fixed range, or adds a range for every clamped field. I'll collect the ranges of the pages actually touched, remove duplicates and keep them in order, temperature first.

The cases to cover are:
- 0 °F held as -17.8 °C, shown in Fahrenheit.
- -0.04 °C shown in Celsius.
- A typed humidity of -5 clamping to 0.0.
- A typed temperature of 300 °F clamping to 185.0.
- In Celsius, a held 90 °C with a typed humidity of 101, where both pages clamp.

I also set the H limit no higher than HH so the ordering of levels never causes an extra prompt on its own.

The test should pin down the following:
- The edit's text after the limits load or after typing.
- For rows where nothing is typed, that CTable::valueText of the held tenths matches the page.
- That after a Timer refresh with viewsDirty set, the summary's LimitHH row for ChannelInternal reads the same value plus " °C" or " °F".
- The number of message boxes: none when nothing is clamped, exactly one otherwise.
- That the box contains "inside Logger's range " followed by the exact range list and a newline. The trailing newline proves the list ends there and that no range is repeated.